A server record that arrives late can carry an older version of a row than the one already confirmed. Examples are a refusal, or a fetch answered before a later save was confirmed. Sync code needs one clear way to tell that such a record predates the stored server record and holds nothing the stored one lacks, so it is not treated as new information.

Today the header offers adoptNewerServerRecordWrite, which keeps a record when it is newer than the stored one. That rule decides by the stored system fields and by modification date. Nothing answers the reverse question: did the server hold this record before the stored one? Callers handling a refusal or a stale fetch need that answer to skip work. I am declaring predatesServerRecord(record, stored) next to the metadata helpers. It is true only when both records have a modification date and record's is strictly earlier. If either date is missing, or the dates are equal, it returns false, so it never claims staleness it cannot prove. This relies on the server giving every later stored version a later date.

I keep it as a plain predicate rather than folding it into the adopt function, so callers can use it on their own. The test helpers listID and serverListTitle now live in shared synctest code, so scenario tests can check the server title directly. Tests should pin down that equal or missing dates are not treated as predating.